Forms can already be marked as MDI parent (fsMDIForm) or MDI child (fsMDIChild), but nothing makes that behave like a real multiple-document interface. The main form should host its children inside a client area that respects aligned toolbars and status bars. It should be possible to list the children, find the active one, cycle through them, and cascade, tile or arrange icons, as VCL-style applications expect.

Today TCustomForm stores FFormStyle, and the values fsMDIForm and fsMDIChild already exist, but the form owns no MDI client window. There is no way to reach child windows or ask which child is active, so an fsMDIForm is just an ordinary top-level form. I plan to give the parent form an FClientHandle, created by a CreateMDIClient step, with a friend window procedure, MDIClientProc, for that client window. The client window needs to keep the active child itself, so FActiveMDIChild holds that bookkeeping and SetActiveMDIChildHandle changes only that record. The client has to fill whatever the aligned controls leave free, so I override AlignControls and expose GetMDIClientArea, which takes the client rect and subtracts the top/bottom/left/right aligned panels. DestroyWnd is overridden so the client handle is torn down and cleared together with the form's window.

Child enumeration goes through MDIChildWindows, which returns HWNDs. MDIChildren(0) must be the active child, with the rest in z-order. MDIChildCount, ActiveMDIChild, Next, Previous, Cascade, Tile and ArrangeIcons sit on top of that. For children, MDIChildLeaving and MDIActivated(bool) keep the parent's active record correct when a child is activated, deactivated or destroyed. The awkward cases are the last child closing, where the active handle has to go to null, and Next/Previous with zero or one child. The implementation file and the application's message handling need matching updates, which still need a look. Tests should pin down the ordering of MDIChildren, the active handle after a close, and that GetMDIClientArea excludes aligned controls.